A site's settings (company details, print options, seal settings, pick lists and content list) can currently be overwritten through the same members that code uses to read them, so any caller can change them in place without that being visible. I want writes to those settings to go through one explicit, deliberate entry point, while reads stay as they are. The existing export, print and file tests set these settings directly in their fixtures and test bodies. They need to keep working and keep checking the same behaviour: company name, hidden columns, oldest-at-bottom order and the seal picture.

Right now the tests assign straight into `site.basic`, `site.printOptions`, `site.seal`, `site.pickLists` and `site.contentList`. One of them also binds a non-const `PrintOptions &` to `f.site.printOptions` and then flips the hide flags through it. Once those groups can only be read through the plain members, each of these writes has to go through `site.writable()` instead. That includes the reference binding in the hidden-column test: a mutable reference now has to come from `writable().printOptions`. I am probably doing this so that every change to site settings passes one point that can be tracked or guarded. How `writable()` behaves inside `Site` still needs a look before I rely on more than that.

Only the grouped settings change. `filePath` and `printSealAsImage` are still assigned directly, and helpers like `setSiteCell` keep their current form. Reads such as `site->seal.value(i)` stay on the plain members, so the assertions don't move. I could have added individual setters on `Site`, but that would mean one method per field across many fixtures. A single mutable accessor keeps each edit a mechanical prefix.

What else has to change: the shared fixture builders (`fillFixtureSite`, `fillOtherSite`, `useDirectSeal`), the benchmark's generated-site lambda, and the print tests all write the same fields and need the same treatment. One seal test calls `adoptPrintedSeal` and then checks the adopted values. Whether that call still fits the new model needs checking, and that block may have to go or move. The tests themselves should pin down that nothing observable shifts: the company cell, emptied versus kept columns for each hide flag, the row order under `oldestAtBottom`, the seal picture in every block, and the `Saved` outcome for a full export.